The controller-load benchmark source, and the command-line sender alongside it, do not match the formatting the rest of the project uses. Trailing comments have two spaces before them, some statements run well past the usual line width, a loop puts its body on the same line, and closing-namespace comments differ in style. Bring these files in line with the project's formatter so that running it leaves them untouched and later reviews show only real changes. Nothing about how the tools behave, what they print or what they accept should change.

In the benchmark, the code works but was probably written without the project's formatter being applied. FullLoad has a comment after QApplication::processEvents() with two spaces before the slashes. The loop that fills the lines vector keeps its body on the loop line. The qputenv call in main, the usage fprintf and the seconds computation each run long on one line. The namespace is closed with a two-space comment. The sender file has similar drift: OnInterrupt is written as a one-liner, TProgressPrinter opens its brace on the class line and uses flush-left access specifiers, and Final spreads a one-statement body over several lines.

I would rather run the formatter over these files than fix them by hand. That makes the result match whatever the configuration dictates, including choices I might not make myself, such as the empty brace pair on struct sigaction being split across two lines. Arguing with the tool over that one case would only bring the drift back the next time someone reformats. I keep the edits to layout: wrapping long calls onto continuation lines, single-spacing trailing comments, giving the loop body its own line, and reflowing the class layout. The usage strings stay whole, so no message text is split or changed, and the long printf format string in the --once path stays as it is.

Since the intent is no behaviour change, the checks are simple. Both tools should build cleanly. The benchmark's --once output line should keep the same fields, and the sender's usage and progress text should be character-for-character the same. A formatting check run over these files should report no differences. Other sources may carry the same drift, and they probably need the same pass.